The workbench has no way to commission new modules, which means moving each one from its delivery address to its own. It also cannot move a whole line to another baud rate. Both jobs have to talk to modules at addresses and rates of their own choosing, while the normal poll stays out of the way.

Today the worker's thread only runs onLine jobs. These are bound to one LineModule, and the job gets a ModuleLink to that module along with a status and an error text. A commissioning or rate-change job needs something different: the raw interface and driver handle, the timeout, and a way to switch the line's rate from inside the job. The rate switch has to run on this thread, through useRate, because the driver state belongs to the thread. So I am adding onWire. It posts a job that receives data_.Interface, data_.DriverHandle, timeoutMs_ as uint16_t, and a RateSetter that wraps useRate and returns its status. While the job runs, polling waits.

When the line is not connected, the job still runs. It gets zeros, StatusNoEntry and the trimmed NotConnectedText, so the caller can report the reason. After a connected job returns, I reset every Stats entry's rangeByte to -1. A module's address or the line's rate may have moved, so every range gets read again. A test should check that the job sees the error when the line is disconnected, and that ranges are re-read after a connected job. The line window also has to delete commissioning and rate windows before the worker goes away, because a job held open waiting for a power cycle would otherwise keep the thread from ending.